Two backup tests, one for Form12a and one for server-only backup, each repeat the same sequence: point the browser at a folder, press the backup button while the disk is full, confirm, and expect the failure box. The copies should be one shared test step, so the two tests cannot drift apart.

Today each test spells the sequence out inline. It sets the window's browser path to the folder. Inside a scope holding a fixture::SmallDisk, it queues an Ok answer on t.ui and clicks the child QPushButton named "Command2". After the scope ends it calls fixture::backupFailed on the folder. I am moving this into the fixture namespace, next to SmallDisk and backupFailed, as a small template over the window type. Both callers pass a Form12a today, but a template lets other backup windows that have browser() and a "Command2" button use it too. The fixture file now needs QPushButton included for child<QPushButton>.

The scoping has to stay exactly as it is. The full-disk limit must be lifted before backupFailed checks the error box, and the Ok answer must be queued before the click so that it answers the confirmation. The callers keep their own checks afterwards: the older copy is unchanged, the only entry is Tanzo.mdb, and the server-only test still checks the row count. The refactor needs no new test. The two rewritten tests should still pass as they did before.